Messages are now rendered on a thread of their own, alongside the window's thread, and both can convert text from a named charset to UTF-8 at the same time. The shared cache of code page ids and the pool of converters are not guarded, so concurrent conversions can corrupt them or garble text. Conversions must work correctly when called from both threads at once.

Right now charsetconv works on the process-wide CodePageIds returned by cpids(). On first use it loads codepageids.txt into it, and it also caches lookups in ids.found, clearing that map once it holds 256 or more entries. cpconv then takes converters from a static TConverters, and a converter carries state while it converts. Neither function has any guard. When the message thread and the window thread convert together, one can reload the ids or clear the found map while the other still holds an iterator into it, and both can feed the same converter. To fix this I put a function-local static mutex in charsetconv around the lookup and copy known->second into a local int32_t before unlocking. The iterator can go stale as soon as the lock is released, so it must not be read after that. The conversion itself runs outside that lock. A second mutex in cpconv guards the converter pool.

I don't want one lock around the whole path. cpconv can be called on its own, and keeping the lookup lock short lets a cheap lookup on one thread proceed while the other thread converts. The UTF-8 shortcut returns before the converter lock, so it never waits on it. validutf8 also runs unlocked, which is probably fine as long as it keeps no shared state, but I should check that. detail::resetcodepages writes cpids() without taking the charsetconv lock, so calling it alongside a conversion still races. It is probably only used in tests, but that needs a look. A test should run many conversions of mixed charsets on two threads, enough of them to push ids.found past the 256 limit, and check that every result matches a single-threaded run.